When an undo or redo step runs out of memory while writing the saved pixels back into the layer, the step is left half done. The image is partly changed and the record is lost. The step should instead fail cleanly, leaving the lists and the image as they were.

Today CUndoMngr::step saves the current content of the box into inverse and gives up early if that save fails. It then takes the top record off the list and calls taken->copyTo(tc) without checking the result. If a block cannot get memory partway through, for example a block that is uniform now and has to be expanded, then some blocks are already overwritten. The record has also left the from list and will be destroyed. The caller still sees success and a box, so the image and the lists no longer agree.

On failure I write inverse back with copyTo and put the record back with from.addTop, then return false. Restoring inverse should need no memory, because the blocks it saved were either uniform or are still committed. I ignore its result on that basis. The header comment for popUndo and popRedo has to say the state stays unchanged when either saving or restoring fails. A test should fill the layer uniformly and shrink its memory, then allow only one allocation. popUndo must return false, the colours and zero image bytes must stay unchanged, and the undo and redo counts must not move.